When a parameter transaction fails, its message box opens while the cyclic exchange is still paused. The exchange stays held until the user clicks OK, so a watching driver goes without commands. Failure messages should appear only after the exchange has resumed, and the tests should check this.

Today `fail` calls `page.showMessage` at once, before `endTransaction` releases the pause. The box is therefore modal over a paused cyclic exchange, and `cyclicPaused` stays held for as long as it waits. I plan to keep the message in a thread-local pending slot and show it at the end of `endTransaction`, after `busyWaitEnds`. This works because a thread runs only one transaction at a time. Moving every `fail` call site would be the other option, but it would scatter the ordering rule, and the single funnel through `endTransaction` already exists. I still need to check that `endTransaction` runs on every failure path, so that a pending message is neither lost nor carried into the next transaction.

In the tests, I want the fake page to count the messages that arrive while paused. That count, `messagesWhilePaused`, should be zero in the shared epilogue check and in each transmission-failure case. The checks for exactly one message and its string id should stay as they are.